Running a query for its rows currently holds the whole result twice: once in the snapshot it is read from, and again as a Variant for every value in the result-set array. A large result that is only written into a reply and then dropped costs several times its real size. That is wasted memory, and it can make calls fail that could succeed. The result should be built from the rows as they are read. When it is going into a reply, it should never be fully expanded at once. Rows that are too many to hold should still fail the call itself, not some later read.

Today ReadQueryRows opens a CDaoRecordset snapshot on the query. BuildResultSetArray then walks it row by row. It reads the field names once, gathers every marker, name and value into Variants, and moves them into the array at its final size. The cost is the compact snapshot plus a Variant per element. A one-field result has bare values. Otherwise each row takes 1 + 2·count elements: the kNewRecord marker, then a name and a value for each field.

CDaoQueryDef::Rows already returns the whole ResultSet a snapshot would hold. So I'll read that directly, with no recordset. BuildResultSetArray will take the ResultSet and turn it into an ElementSource. That source counts the elements and yields each Variant on demand through ToVariant on compact cells, so SafeArray::Made can produce them while the reply is written. ResultBudget gains writtenOnce to say the array goes out once. ConnectionObject and its dispatch test set it to true. In-process callers keep it false and get the elements made before the call returns, so an oversized result still fails the call. BuildResultSetArray no longer reports engine failure itself. It can only throw ResultTooLarge or bad_alloc, so its return becomes void and the Capture moves to reading the rows. LeastRowSize takes a size_t count, because fields come from a vector now. Tests should pin the element order and count for one-field and multi-field results, VT_EMPTY when there are no rows, and the budget still refusing a result that is sure not to fit.